The test that checks children start with only the standard streams is unreliable. The served script has its shell list its own descriptors through a pipeline and filters out the script's descriptor by name, so the list can include descriptors belonging to the shell or to that pipeline rather than ones the child inherited. The test should report exactly what the spawned child received.

Today the script runs `ls -l /proc/$$/fd | grep -v "$0"` and writes the result aside before renaming it. What gets listed is the shell's own descriptor table at that moment. That table holds whatever the shell opened for itself: the descriptor it reads the script through, which the `grep -v "$0"` filter tries to drop by matching the path, and probably the pipe ends it sets up for the pipeline. Name-matching is fragile, and a pipe end would look like a leaked descriptor. The answer depends on the shell, not on what the daemon passed down.

I will have the script `exec sh -c` a small command that lists `/proc/self/fd` and writes to `"$1.tmp"` before moving it to `"$1"`. The file path goes in as `$1` so the inner quoting stays simple. I expect the exec to close the outer shell's own descriptors. The `$$` in the file name is expanded before the exec, so the file is still keyed to that process. The listing now describes ls itself. ls has one extra entry, its open handle on the folder it is reading, which points under `/proc/`. So the parser also skips any line whose target begins with ` -> /proc/` right at the arrow. Its stdout goes to the `.tmp` file as fd 1, which is expected. I keep the write-aside-and-rename step because the monitor's own ssh may run the same script at the same time. The test still checks that the set of descriptors is the standard streams alone.